Events published to subscribers come out with their keys sorted alphabetically, so "event" lands in the middle of objects and the fields do not follow the documented layout. Serialised events should keep the order in which fields were built, with "event" first, so the stream is readable and predictable.

CEventHub takes events as nlohmann::json and serialises them with dump. That type keeps object members in a sorted map, so every published line is in alphabetical order. The event builders document layouts such as {"event":"explorers","open":...,"active":...,"disabled":...} that the output never matches. nlohmann::ordered_json keeps insertion order, so I am switching the hub's Publish, Serialise and Fold signatures to it. The builders, the driver's settings and Tell, and the "data_dir" value in Run all have to move with it. Converting to sorted json at the hub boundary would just re-sort the keys. The test helper's json alias also changes to ordered_json.

One catch is in CDriver::Start. It currently copies the ready settings and then sets "event", which would put "event" last. Instead I build the object with "event" first and update it from the settings. Fold still reads "event" and "open" through value and at, which should work the same on the ordered type. The driver compares Serialise output to spot changes. That stays stable because insertion order is deterministic for a given builder. Tests should pin the exact serialised text, including "event" coming first in the ready event and the key order of explorers and toolbar events.